The world map tests build their whole setup by hand. Each run fills a full country table, writes countries.txt and tzone.txt, installs a fixed clock, creates and starts the clock window, and tears it all down again. The menu and list-command tests repeat the same steps almost word for word. When one copy changes, the others drift. The world map tests should use the shared clock-window test setup and the shared sample table instead. Only what is special to the map should stay in the file: its countries, its clock time and the map window. Test behaviour should not change.

Today the world map test fixture derives straight from the testing base class. In SetUp it resets the shared state, points the clock seam at its own FixedClock set to noon on 1 January 2026, and writes a countries.txt built by Countries(). It also writes tzone.txt from a literal string, makes a ClockWindow, registers it with SetTheClock and calls StartUp. Only after all that does it open the WorldMapWindow. TearDown undoes this in reverse. The fixture holds its own clock_, data_, a ScriptedPrompter named prompter_, and clockWindow_. Countries() fills every entry in a loop with an "Entry n" name, offset "0", DST unused and 0.00N/0.00E, then renames entries 10 to 13 and 20 for the find-country cases.

The menus and list-commands tests carry nearly the same fixture, and two other table-building tests have the same entry loop. The shared support code is gaining EntryTable, CountriesBytes and WriteStartFiles, and clockfixture.h provides a ClockWindowTest base that takes the clock time in its constructor. Those tests are moving to it. Leaving this file on its own hand-rolled copy would keep exactly the drift the others are removing. So I derive from test::ClockWindowTest and pass the noon time through the constructor. In SetUp I call StartClock(Countries()) before opening the map.

I keep a SetUp and TearDown of my own rather than relying fully on the base. The map window is specific to this file and has to exist after the clock is started. It also has to be closed, with deferred deletes flushed, before the base tears down the clock window. So TearDown closes the map, sends posted DeferredDelete events, and only then calls ClockWindowTest::TearDown(). Reversing that order could leave the map alive against a destroyed clock.

For Countries() I use test::EntryTable with "0", "0.00N" and "0.00E", so the coordinates stay as they were, and test::CountriesBytes for the save. That helper uses the same 1 January 2026 09:00 date the file passed before. One difference: EntryTable also sets kColDstHours to "0", which this file's loop never set. With DstUsed still "0" that should not affect anything the map tests check, but I'll confirm the day/night and plot tests still pass. Likewise tzone.txt now comes from ZoneFileBytes for a zero offset. That is probably byte-identical to the old literal, but it is worth a look.

The base's prompter member is named prompts_, as in the menus and list tests, so every use of prompter_ in this file becomes prompts_. That covers the find-country loop, the cancel check on asked.back(), and the message checks in the day/night and plot tests. The fields clock_, data_, prompter_ and clockWindow_ go away. Nothing else in this file touches clockWindow_ directly; Shared() and the map carry the tests. The include switches from testsupport.h to clockfixture.h, which presumably pulls the former in.

No test needs new assertions. The existing ones are the pin. Find-country should still mark the adjacent Ruritania parts once and report the same messages. A cancelled input should still offer "xyz" and say nothing. Day/night at noon should leave "12:00" and no messages, and the bad-time plot should still give "13. Type mismatch". The cancel path matters because the shared prompter's Input now returns std::nullopt explicitly for an unanswered entry. The cancelled FindCountry case exercises that and should behave as before.